The "available gas" figure for a diver is computed in more than one place: once for the gas-use status bar and alarm, and again for the reserve bar and bottom-time calculation. Each place repeats the metric rule (tank litres times bar) and the imperial rule (rated cubic feet) by hand. If one copy is changed and the other is not, the status bar, alarm and bottom times would disagree for the same diver. There should be one definition of a diver's available gas, and every user-visible figure should follow it, with no change in current results.

Today `showGasUse` builds the available volume inline from the shown diver's inputs: with `inputs.Metric` set it multiplies `Tanksize` by `PSI` (water volume in litres times fill pressure in bar), and otherwise it takes `Tanksize` alone as the rated capacity in cubic feet. `BreathingRateChange` repeats the same ternary for each diver in its loop. That value drives the "of … available" status text, the alarm shape when used gas exceeds it, the reserve bar, and the bottom-time division. Nothing links the two copies, so a fix to the unit handling in one place would silently leave the other wrong.

I'll add a small free function in the file's anonymous namespace that takes a `DiverInputs` and the metric flag and returns the available gas, and call it from both places. A free helper fits better than a `PlanModel` member because it only needs the diver's inputs and the unit flag, not model state. Storing the figure in the results structure would add state that must be kept in sync, which is the problem I'm trying to remove. In `showGasUse` I then only need the results reference, so I'll name that `shown` and pass `inputs.diver[shownDiver()]` straight to the helper.

While in the loop, the reserve bar for `n == 0` reads `results.diver[0].stReserveInCuFt` even though the next lines use `gas.stReserveInCuFt`. Where `n` is 0 these are probably the same object, but I'll read from `gas` so the reserve bar and the bottom-time calculation clearly use the same source. Tests should pin the status text and alarm visibility for both metric and imperial inputs, including used gas just above and just below the available amount, plus the reserve-bar values and bottom times, all unchanged from current output.